The volume usage line, its percentage and the percentage rounding are built separately by the main window's volume control and by the command-line volume listing. Each keeps its own pattern text and its own math. The two can drift apart in wording, translation or rounding. I want a single shared definition that both front ends show, so the same volume reads the same everywhere.

Today CVolumeInfoCtrl::SetVolume builds its usage text itself. It translates a local u"%dG Used/%dG Available" pattern, formats it with the used size first and the total second, and formats the percent with an untranslated u"%d%%". The percentage comes from a static UsedPercent that rounds used*100/total to nearest and returns 0 when the total is 0. The command-line side has its own VolumeLine struct with long long sizes and its own text. I am moving this into a setup-level volume usage module. The CLI's VolumeLine becomes an alias of the shared VolumeUsage, so both front ends use one type, one pair of text builders (UsageText, PercentText) and one UsedPercent. I am not keeping a widget-local copy that merely delegates.

In the control I construct VolumeUsage{0, totalGb, usedGb}. The volume number is 0 because the control has no use for it, and the field order must be volume, total, used. The header comment now points to the core's UsedPercent instead of restating the rule, and the control's static UsedPercent goes away. Any callers of CVolumeInfoCtrl::UsedPercent need a look. The control no longer includes the i18n headers. Tests should pin down the rounding (half rounds up), a total of 0 giving 0 %, the used-before-total order in the usage text, and that the translated pattern keeps both %d directives.